Entries compressed with the old PKWARE "Implode" method (method 6) are refused as an unsupported method, even though the older Shrink and Reduce methods are already extracted. Archives from the DOS era often use Implode. Users should be able to extract such entries with the usual integrity check. Method 7 and methods above 9 should still be reported as unsupported.

In `TUnZip::Decode`, after an AES entry is resolved to its real method, the gate rejects anything above 9 or in the range 6–7. Method 0 is copied straight through. Methods 1 to 5 go to `Unshrink` or `Unreduce`, and everything else goes to `FInflater`. Implode has no decoder in this path, so method 6 falls into the unsupported branch. I'm adding a legacy Explode decoder beside the other two and routing method 6 to it in the same `method <=` branch. That branch already expects a `TDecodeResult` and sets `intact` only when the status is Ok and `Decoded` equals `unpacked`. Reusing it keeps one integrity rule for all legacy codecs and avoids a separate case.

Implode differs from Reduce in that its parameters live in the general-purpose flags. Bit 1 selects the 8K or 4K dictionary, and bit 2 says whether literals are Huffman-coded. So the decoder needs `h.Flags` rather than a factor derived from the method number. The gate narrows to `method == 7` so that Tokenize stays rejected. The legacy sample test should read the flags from the local header, dispatch method 6 to Explode, and allow methods up to 6. Decoding a whole Implode sample must give Ok with the right CRC. Truncated or bit-flipped streams must fail cleanly without producing more than the size asked.